Two CLI test fixtures each carry their own private copy of the same helper, which runs formwick-cli from inside the test's folder the way a user runs it in a project. One copy lives in the `test` subcommand tests and is called `run`; the other lives in the `new` tests and is called `run_here`. The copies can drift apart. The names also clash, since the shared base already has a `run` that does not change folder. I want one shared helper with one clear name that every CLI test can use.

Right now the shared `Cli` fixture has `run`, which calls formwick::testing::run_command with `FORMWICK_CLI` plus the arguments and passes `dir`. It does not cd anywhere first. Two derived fixtures each add a helper that prefixes the command with "cd '<dir>' && ". In `CliTest` that helper is also named `run`, so it hides the base `run`, and inside those tests "run" quietly means "run in the folder". In `CliNew` the same body is called `run_here`, and the base `run` stays visible next to it. So one behaviour has two names and two copies, and one of those names collides with a different behaviour.

The fix I want is to move that body once into `Cli`, next to `run`, under the name `run_here` with its comment. The name says what it does, and it leaves `run` meaning one thing everywhere. Then `CliNew` becomes an empty subclass of `Cli`. `CliTest` drops its private override and keeps only its suite-building helper, `make_suite`, and whatever else it has. I also considered keeping `run` as the folder-aware name in the base, or changing the base `run` to always cd. I ruled both out. Some tests, for example the `new --list-templates` one, use the plain `run`. Tests that pass absolute paths built with `at` probably don't care either way, but switching them all over is a wider behavioural change than a cleanup should make.

In `CliTest`, every call site that used the override has to become `run_here`. That covers the report-and-exit test with its `-j 2`, explicit script, `--filter`, missing-path and `-j 0` calls. It also covers the JUnit loop with `-j 1` and `-j4`, the TAP test, and the `--update` test's runs. This matters because these tests depend on running inside `dir`. They pass relative paths like "suite/pass.keys", "upd" and "nowhere", and they expect output to echo them back. One example is "SKIP suite/empty.keys: the script has no commands". Another is the diff header "--- upd/count.keys". If any call still resolved to the base `run`, the CLI would start in some other working directory. Those relative paths would then miss, and the test would fail. Or worse, `test .` would scan the wrong tree.

One edge is name hiding. Once `CliTest` no longer declares its own `run`, an unqualified `run` in that fixture resolves to the base `Cli::run`, which does not change folder. So a missed rename would still compile and only go wrong when the test runs. I'll make sure every invocation in the file is converted.

Another edge is the quoting. The helper wraps `dir` in single quotes, which breaks if a temp folder path ever contains a quote. Moving the helper doesn't change that. The body stays byte-for-byte the same, so behaviour for `CliNew` is unchanged too.

No new test is needed, because this is a refactor of test scaffolding. The existing assertions already pin down the working-directory behaviour through their relative-path output checks, exit statuses, and the report.xml written into `dir`. They should pass unchanged with the shared helper. Other CLI test files that might have grown their own cd-wrapper are worth a quick look, so they can use the shared one as well.